The one-line SetCaptureAttempts setter in LinuxPlatform packs two assignments into a single line joined by the comma operator, which reads like a typo and breaks the house formatting style. Those assignments should be written as ordinary separate statements, matching the rest of the codebase.

SetCaptureAttempts currently assigns capture_grabs_ and capture_pause_ms_ in one expression joined by a comma. It behaves correctly, since the comma operator evaluates left to right and both members get set, but readers can easily mistake it for a stray semicolon typo. It also overflows the line width the formatter applies elsewhere. Related files are being reflowed in the same style pass: long initializer lists split one per line, single-line if/else and case bodies broken out, long calls wrapped.

I'll expand the setter into a braced body with two separate statements. That keeps behaviour identical and avoids any change to the signature or callers. An alternative would be to keep it inline with a semicolon, but that still exceeds the column limit, so a multi-line body is the consistent choice. No new test is needed beyond the existing build and suite. A check that capture settings still take effect would cover it if one exists.